The folder in the user's runtime area that holds a tray's lock and activity files goes by several names: "lock folder", plain "folder", and a lock-specific user directory. In status output, that folder is also looked up twice: once for the activity file and once more for the lock check. I want it treated as one thing, the user folder, resolved once per run and shared by everything that reads from it. Then the activity a status line reports and the "tray running" fact it reports come from the same folder, and the code reads consistently.

Today `runStatusOutput` calls `userFolder(false)` twice when the format is not text. The first result goes into the `ActivityFile`, and the second is kept as `lockFolder` and passed through `rendering` into `statusFacts`. There it decides `trayRunning` by asking `InstanceLock::holder`. Each call resolves and judges the folder on its own. So the activity and the lock holder are read through two separate descriptors that are not guaranteed to refer to the same folder, and the work is done twice for no reason. The naming adds to the confusion. The lock code called this a user directory, the control client called it a lock folder, and the status code called it both `folder` and `lockFolder`, even though it also holds the activity file.

I am making the folder a single value in `runStatusOutput`, named `userFolder`. The activity file is built from it, and it is captured by reference in the `StatusWatch` lambda, so every re-render in watch mode uses the same value as well. Because a local named `userFolder` shadows the free function inside its own initializer, the call has to be written `::userFolder(false)`. I keep the `false` argument and the text-format short-circuit exactly as they are. Text output stays free of any folder, and the other formats still get an optional that may be empty.

I rename the parameters of `statusFacts` and `rendering` from `folder` to `userFolder` so the name follows the value all the way down. The logic does not change: `trayRunning` is still false when there is no folder, and it is otherwise true when a holder exists. Alongside this, the lock-specific wrapper for the user directory goes away in favour of `userFolder`. The lock and activity file names come from one shared helper, and the remote tray client's `lockFolder` becomes `userFolder` too. Other callers of the old user-directory function probably need a look.

A test should confirm that JSON status reports `trayRunning` when an `InstanceLock` is held for the home in the same user folder that the activity is read from. It should also confirm that text output still renders without touching a folder, and that `--watch` renders repeatedly without resolving the folder again.